In the main window, novel ids and chapter indexes move around as bare integers. The shown chapter is a pair of ints with -1 as "none", and the link text is split apart in more than one place. It is easy to pass an index where an id belongs, or to swap the two, and the compiler will not notice. The wanted outcome is the same behaviour with those mix-ups caught at compile time.

Today m_shownChapter is a std::pair<int32_t, int32_t> that starts at {-1, -1}. The code reads .first and .second and checks first >= 0 to mean "a chapter is shown". takeReaderMessage compares pieces[1] and pieces[2] against those members one at a time, then passes the raw parsed ints on to recordReadingPlace. chapterLink takes two int32_t arguments in a fixed order. handleNavigation splits "directory_info#" links itself, and redrawShownDirectory calls redrawDirectoryPage with a plain int. Nothing stops a novel id and an index from trading places. I want a distinct NovelId with isValid() and value(), plus a ChapterRef that holds a novel and an index and compares as a whole. The pair member becomes a default ChapterRef, and a default NovelId probably has to count as invalid so that it keeps the old -1 meaning.

chapterLink should take a ChapterRef. The splitting code in handleNavigation moves into linkedChapter, which returns an empty ref when the link does not have three pieces. In takeReaderMessage I pass the already-matched m_shownChapter to recordReadingPlace instead of parsing the pieces twice. Every caller must be updated to build NovelId on purpose: recentReadName, directoryRows, continueLink, exportLinks, switchToChosenSource and DownloadClaim::heldInThisProcess. Tests should pin three things. chapterLink and linkedChapter must round-trip. Malformed links must yield an invalid ref. A folder name containing "#" must still parse from the last "directory_info#".